Sessions that the tool opens on the database server do not identify themselves. An administrator looking at the server's list of sessions cannot tell which of them belong to codeconvert. Every connection the tool makes should carry its application name, so those sessions can be recognised.

Today the connection string the tool builds from the typed DSN, user and password ends at the driver. It reads like "DSN=a;UID=ivan;PWD={x;y};DRIVER=SQL Server;", and nothing in it names the application. The server probably falls back to a generic program name, so our sessions look like any other ODBC client. The fix is to have the builder add APP=codeconvert after DRIVER on every connection, so it does not depend on what the user types. I am not adding a separate field, because nobody asked to set the name.

The Events test records every string handed to the connector as the user types "ab". Its expected strings have to gain the APP part at the end, with the existing order and the {x;y} password quoting left unchanged. Other tests that compare whole connection strings or outputs will probably need updating too, so I will search for them.